The soft-DTW gradient entry point always builds gradients for both the samples and the reference. A caller who only wants the reference's gradients, for example when fitting a template against fixed data, still has to pass a buffer for input_gradients_ptr and then throw it away. That costs memory and the work of filling it. I want to be able to pass 0 for input_gradients_ptr and get only the reference's gradients added into ref_gradients_ptr. The scores and the reference gradients must stay exactly as they are now, and the documentation should say that 0 is allowed.

Right now AddCellGradients forms the derivative of each cell's cost. For the absolute cost that is the sign of the difference, with nothing at a tie. For the squared cost it is twice the difference. The function then unconditionally loads from sample_gradients plus the channel offset, adds g times to_sample, and stores the result back. It does the same for the reference gradients. If sample_gradients is null, that load and store would go through a null-based pointer. So a caller cannot opt out of the sample side simply by passing nothing.

Upstream, I'm making ChannelGradients hold no copy when it gets a null caller pointer. Its data() then returns nullptr and finish() does nothing. The kernel has to respect that, so in AddCellGradients I'll wrap the sample-side pointer arithmetic and the load/add/store in a check on sample_gradients != nullptr. The reference side stays unconditional. I'll also note "none for nullptr" in the function's comment.

I'm putting the check inside the kernel, not passing a scratch buffer. A scratch buffer would bring back the allocation the caller wants to avoid. The check is a branch per channel on a value that doesn't change across the call, so it should predict well. to_sample is still computed because to_reference is derived from it in the square case, and it costs little. The reference sum is unchanged whether or not the sample gradients are taken.

Other callers of the kernel should probably be checked to confirm they pass through data(). The Python docstring needs to say that 0 means the reference gradients alone. A test should run both cost kinds, first with both gradient buffers and then with input_gradients_ptr set to 0. It should check that the reference gradients and the scores are bit-identical between the two runs and that nothing crashes. Ties in the absolute case and partial vector tails are the edge cases to cover.